Projecting a pass does its tie-point work in two passes over the grid. It first keeps a full list of ground points for every tie line and sample, and only then checks whether the pass has a ground centre at all. When there is no centre, all that tie work is thrown away. The rest of the time, the intermediate list is held only to be converted straight into plane coordinates. Make this step lean: skip the tie work when there is no centre, and keep nothing beyond the plane places. The projected output must stay exactly the same.

Right now ProjectPass steps through tieLines, calling swath.SetTime for each one and filling a vector of optional GeoPoints, one per tie line and sample. After that it sets the time to the middle row, asks for the centre ground point, and returns std::nullopt if there is none. Only then does it build the StereographicView around the centre and walk the ties a second time. That walk turns each ground point into plane kilometres and widens west, east, north and south. The GeoPoint vector does nothing except carry values from the first loop to the second.

The fix is to move the centre lookup ahead of the tie work. The plane depends only on the centre, so once it exists each tie can be projected as soon as swath.Ground gives it. That lets me fold both loops into one nested loop over lines and samples. It writes straight into planeTies at index i times tieSamples.size() plus j, sized from the two tie vectors. A tie with no ground point, or one the plane cannot map, stays empty and leaves the extent alone, as it does now. I could keep the two loops and just put the centre check first. But the intermediate vector would still serve no purpose, so merging the loops is the cleaner choice.

One thing does change. swath is now left at the time of the last tie line, where before it was left at the centre time. The code after the extent needs a check for any reliance on the swath's current time. Any Ground call there should be preceded by its own SetTime. The case where no tie projects still ends in the `!(west <= east)` return. I also put the meaning of x and y (km east, km south) in the comment above the loop, because the old per-line note on the extents goes away.

A test should project a known pass and confirm planeTies, the extent and the final map match the earlier results exactly. It should also cover a pass whose centre does not hit the ground and check that it still returns nothing.